The report command-line tool can only check saves against rules typed in as options (start date, sessions per day, minimum session minutes, presessions). A tournament organiser who already keeps a tournament profile, meaning its rules plus the required settings, deadline, leaders and civilisations, cannot hand that profile to the tool, so the batch run never checks saves against it. I want to pass the profile on the command line and have any rule options given alongside it override its rules. I also want a mode that lists only the flagged saves and signals through the exit status when any save is flagged, so scripts can act on it.

Today ParseReportArguments fills ReportOptions.rules directly from --start, --sessions-per-day, --min-session-minutes and --presessions. The run then calls session.setRules with those texts. Anything not given keeps the RuleTexts default. There is no way to say "start from a profile's rules", and there is no output other than the full results report. Exit status 2 covers usage and rule errors, and there is no status for "flagged".

The core difficulty is precedence. A profile supplies a full RuleTexts, and the command line should win only for the options the user actually typed. I can't tell that from options.rules alone, because a default value looks the same as an explicit one. So I'll record which fields were given, in order, as a vector of reload::RuleField in rulesGiven. A new RulesOf(options, base) then copies those fields from options.rules over the base, which is the profile's rules or default-constructed texts. The StartDate field carries day, month and year together, since setStartDate fills all three from one option. One alternative is to make every rule text optional. That would ripple through RuleTexts and its other users. Another is to parse the profile during argument parsing, but that would mix file I/O and profile errors into the parser. Keeping the merge as a pure function lets the caller read the profile, report a ProfileError through the existing fail path (status 2), and only then merge. An option repeated twice gets pushed twice, which is harmless because the last value already sits in options.rules.

Parsing changes are small. --profile joins the known value-taking names, so both "--profile FILE" and "--profile=FILE" work and a missing value gets the usual "needs a value" error. --flags-only is a bare switch beside --recursive, handled before the name/value split. The usage text has to describe both options, and the exit-status paragraph has to mention profile errors under 2 and the new status 3 that applies only with --flags-only.

Elsewhere, the runner needs to read the profile, set it on the session, call setRules(RulesOf(...)), and, for --flags-only, write one line per flagged record with status 3 when any save is flagged. The header gains rulesGiven, profile, flagsOnly and the RulesOf declaration. The GUI's own argument scan probably has to skip the value after --profile, so the profile file isn't taken for a save.

Tests should pin down the merge. With no rule options, RulesOf returns the base unchanged. With only --presessions, only presessions changes. With --start, all three date parts come from the command line. The parser should accept --profile in both forms, reject it with no value, and set flagsOnly. A profile-driven session test would check which saves are flagged and with what evidence.